The command-line verbs each read dates their own way, so the same typed date is taken by one verb and refused by another. Some verbs take loose input such as a date with a time, slashes, or surrounding blanks. Refusal messages also differ from verb to verb, and some do not name the argument that was wrong. Every verb should accept only an exact yyyy-mm-dd that names a real day. Every verb should refuse anything else with one consistent message that names the offending argument and quotes the text given.

In this file the prices verbs (list, set, delete) use a local parseIsoDay. It runs QDate::fromString with Qt::ISODate and then checks that the text is 10 characters long. Its refusal, badDateText, says only that the text "is not a date", without naming the argument. Other verb files read dates differently. The distributions verbs use an isoDay that trims first and has no length check. The transactions add verb uses fromString with no length check at all. So each verb holds its own notion of a valid date and writes its own wording.

I am moving the one reading of a typed date into the shared dates code as parseIsoDay. It checks the shape explicitly: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. It then builds the QDate from the parts and also refuses year 0. I do this instead of keeping the ISODate parse plus a length check, because that parse leaves unclear which inputs get through. badDateText moves to the shared CLI helpers with a `what` argument. In runList that argument is the flag itself (--from or --to). In runSet and runDelete it is "DATE". The weekend refusal stays as it is.

Both local helpers here go away, and the header that declares badDateText has to pull in the dates header. The tests should pin down that parseIsoDay takes a plain date, a leap day and 9999-12-31. They should also pin down that it refuses slashes, a time suffix, trailing or leading text, blanks on either side, 30 February, 29 February of a common year, month 13, day 0, year 0 and one-digit fields.